The test rig can only launch the installer through its update helper, which always inserts its own "-path dest" before any caller arguments. Tests that need a different path or a different argument layout cannot drive the installer at all. Tests should be able to give the complete argument list themselves, while still getting the rig's unattended mode, local lookup server, log file, private config and temporary folder.

Today run_update builds one shell command. It sets XDG_CONFIG_HOME to work/config and TMPDIR to work/tmp. It then appends the executable, a fixed "-path dest", --unattended, --lookup_host pointing at 127.0.0.1 on the rig's port, and --log_path, and only after those the quoted extra arguments. Stderr goes to work/stderr.txt. Because the path pair is baked in ahead of everything else, a test cannot target another directory or control what comes first.

I want to split the command building into a general run_installer that takes the whole argument vector. That vector goes right after the executable, and the rig's own flags follow it. The comment will say that a -path pair must come first, since the installer probably expects it in that position. run_update then just puts "-path", dest in front of extra and delegates, so the arguments it passes are unchanged, though the rig's flags now come after all of them rather than between the path pair and extra. I prefer this to adding a path parameter to run_update, because a parameter would still fix the ordering. A test should check that run_update still works, and that a caller of run_installer with a different path gets the same environment and log location.